The quil2sp benchmark runs against a host simulator that keeps a record of every event it receives and sends. Over a full-length run that record keeps growing, and the cost of that growth gets measured as part of each message. The benchmark should measure only the message path.

Right now BM_Quil2sp builds a quilhost::QuilHost with its default settings. The simulator logs every record it receives and sends, and at the default run length it keeps all of them. The stored record then grows for the whole run, and the heap expands a page at a time. That allocation work lands inside the timed loop, so it gets charged to each message and skews the per-message figure. Nothing in the benchmark ever reads the record.

The settings type has a maxEvents field, so I'll build a quilhost::HostSettings, set maxEvents to a small file-level constant of 1000, and pass it to the constructor. I prefer that to changing the simulator's default, because other users may rely on the full record. A short bound is enough because nothing reads it. I should check how the host behaves once it reaches the cap, whether it drops old events or stops recording, and make sure neither path costs much per message. A comment at the construction site should explain why the record is bounded. The check here is that the benchmark still starts the host and runs as before.